If a reachability callback runs the main loop, a change reported during that loop makes the monitor lock up, because the report cannot start while the outer one is still running. The nested report should be delivered inside the callback. Afterwards, the monitor should remember the latest reported state, not the earlier one.

Today reachabilityChanged holds reportMutex_, a plain std::mutex, for the whole report and records the reporting thread in reportingThread_. stopWatching uses that record to avoid waiting on itself when a callback stops the monitor. But a callback that runs the main loop can bring about the next reachabilityChanged on the same thread. That call tries to lock a mutex the thread already owns and blocks. There is also a second fault: previousFlags_ is written only after the callbacks return. So a nested report compares against stale flags, and the outer report then overwrites the newer value with its own.

I will make reportMutex_ a std::recursive_mutex. It lets the same thread through both for nested reports and for a stop from inside a callback. That makes the thread id, its scope guard and the atomic and thread includes unnecessary. Another thread still waits in stopWatching. I will store previousFlags_ under mutex_ before the callbacks run. The test should check that reachable, unreachable and two notifications arrive, and that a later change to 0 produces no further report.